Two things go wrong when a picture changes colour depth. Asking a picture that holds pixels to switch to another bit depth throws the pixels away and leaves a blank picture of the right size. Unpacking 16-bit pixels also gives slightly wrong 8-bit values: a 5-bit 16 comes out as 144 instead of 132, so a picture taken from 16 to 24 bits and back changes colour. Depth changes should keep the image and be lossless on a round trip. Separately, a picture should be able to take over the contents of another TDIB, a QImage, a picture holder or another graphic, and refuse objects that are not pictures.

In ChannelLayout::Unpack, each channel is first widened to 8 bits and then ORed with itself shifted by the fill width (RedFill and so on). For a 5-bit channel that shift moves the widened value back to where it started. A 5-bit 16 becomes 128 | 16 = 144, and the top five bits of 144 read 18, not 16. Pack therefore cannot recover the original pixel. The usual rule is to repeat the channel's top bits in the freed low bits. That means shifting the widened value right by the channel's own width (RedBits, GreenBits, BlueBits). Then 16 becomes 132, 31 still becomes 255, and 0 stays 0. For an 8-bit channel the shift clears everything, so the value is unchanged. I leave the sign convention of ShiftBy as it is and only change the amount. I'll add a comment with the 132 against 144 example so nobody changes it back.

ConvertBitDepth currently just calls Recreate, which drops the pixels. Doing a real per-pixel conversion, plus the CopyFrom overloads and the Adopt and CopyFromGraphic helpers now declared in the header, is large enough to go in its own file, dibassign.cpp. Here I remove the stub and leave a pointer to that file. The test should check that Layout555 unpacks 16<<10 to red 132. It should also check that every 15-bit 555 pixel and every 16-bit 565 pixel packs back to itself after unpacking. The existing all-ones case giving 255 should keep passing.